On the screen that lists the CT-e documents of a freight invoice, the grid and toolbar look unpolished. The selection column's header probably shows the raw field name instead of staying blank. The issue date column is a little too narrow for its value, so the text gets cut. The Localizar toolbar button does not keep a steady width. The grid should show a blank header over the selection column, fit the full issue date, and give Localizar a fixed width. The sibling invoice screens get the same kind of touch-up.

In TF_FaturaCTeDetalheCTe, retranslateUi fills the grid captions from the legendas array. Its first entry, for the "SEL" column, is a default-constructed QString(), which is a null string. The caption setter probably treats a null caption as "no caption given" and falls back to the field name. An empty but non-null string should instead be taken as a deliberate blank title. That needs confirming in setColumnCaption, but it is the likely reason "SEL" shows up. In TF_Fatura_CTe I am making the same fix for both the mark column and the key column, with a comment, so the two screens agree.

The widths are simpler. DATA_EMISSAO is 120 in kColunas, and a date-time at that width gets clipped, so I am raising it to 130. B_Localizar is added through addToolButton and keeps whatever size its text asks for. I am pinning it with setFixedWidth(96) right after it is added. That width should still fit the translated "&Localizar" label, so this needs a check in the other languages. I could instead let the layout stretch the column or size the button to its text. I am not doing that because every other column here already uses a fixed width from the table, so a wider value is the least surprising change.

For tests, the SEL header caption should read as empty and not "SEL", and it should stay empty after retranslateUi runs again on a language change. The DATA_EMISSAO column should start at 130 wide, and B_Localizar should be exactly 96 wide no matter which language is active.